The archiver tests run against a fake host whose database is just a few fields: a server name, a file name, and a call log that records settings writes. Publishing therefore never meets a real database file in the web folder, and "nothing was saved" is inferred from log text rather than read back. I want these tests on a real scratch SQLite database opened in the web folder, with the web folder set through the database. The exclusion of the database and its journals, and the check that cancelling the duplicates step stores no settings, should then be exercised for real.

Right now the test's init sets `host().database.serverName` to "sqlite" and `databaseName` to a path in the temporary web folder, but nothing is opened. The symlink case sets `host().application.webFolder` to `web("")` plus a trailing separator. The cancelled-duplicates case asserts that `host().log.matching("Settings.SetValue")` is empty. All of this checks the fake's bookkeeping, not what a real host would hold. Related tests are being reworked at the same time to use the real data engine: the wrapper test now runs "against the real data engine on a scratch SQLite database", `AM::GetDatabase()` is compared to `host().host.database()`, and the database can be closed. This file has to follow that direction.

So init calls `host().database.open(...)` on the web folder's `corvane.db`, and the symlink case calls `host().database.setWebFolder(web(""))`. I leave the trailing separator to the host rather than adding it myself. For the settings check I want to read the value back instead of scanning a log. I'll keep the duplicates form's settings key in one constant near the top, and assert that `host().database.setting(key, "Width")` is not valid after the run stops at UserFixDuplicates. That states the real outcome, that the form saved no size, and it doesn't depend on how the host records calls.

The tricky part is the data row "the database published to and its journals stay out". It currently writes `corvane.db`, `-wal`, `-shm`, `-journal` and `corvane.db.txt` into the web folder itself. With the database really open there, writing `corvane.db` would overwrite a live file. Depending on the journal mode, `-wal` and `-shm` probably exist already. So the fixture only writes `corvane.db-journal`, `corvane.db.txt` and `index.htm`. I'll add a short comment that the `corvane.db*` files come from the open database. The expectations don't change: only `corvane.db.txt` and `index.htm` end up in the archive. The real database file must still be skipped, and now that is proven against a file that actually exists.

The tests should pin down a few things. Publishing excludes the open database and its journal, but not a look-alike `.txt`. Cancelling at the duplicates step leaves no stored width under the form's key. Symlinked pads resolve the same way when the web folder comes from the database.